Several test fixtures copy the same six assignments to point a SuiteConfig at a Postgres test server: database kind, host, port, name, user and password. Copies drift, and any new connection field has to be added in each one. I want a single shared way to aim a test suite at a server.

When the kind is Postgres, this fixture sets config.database.kind to "postgresql" and then copies host, port, database, user and password from the PostgresServer into config.database. It does this before it fills the demo data and builds the Operator. At least two other test fixtures repeat the same block. One writes the kind as a plain string literal and another uses u"postgresql"_qs. Any new connection field, or a change to the kind string, has to be made in every copy.

I will add a small test-support helper, test::useServer(config, server), in a new support/SuiteOnServer.h header, and replace each block with one call. A free function in test support keeps test-only wiring out of SuiteConfig itself. The helper must set the same six fields, with the kind exactly "postgresql", so that behaviour stays the same. Each fixture keeps its existing order of calls around fillDatabase. The existing Postgres-backed tests already cover this path, so they should still connect and pass unchanged.